When the robot gets SIGTERM or SIGINT, it unloads at once, even in the middle of a mail cycle. The message in hand is dropped, and the server never gets QUIT. A --once or --web-once run stopped this way also can't be told apart from a normal run by its exit code. What's wanted: a signal during a cycle lets that cycle stop cleanly within a short grace time. A second signal, or a signal while idle, still ends the robot at once. A one-shot run stopped by a signal exits with its own code, 5, and the usage text documents that code.

Right now main wires TerminationWatcher::terminationRequested to a lambda. That lambda calls window.RequestUnload with SessionEnd and the text "ended by the system (signal N)". It never asks whether a cycle is running, so it tears down the gateway mid-conversation. I'll move that decision into frmOVGate::TerminationRequested and connect the signal to it directly. The window knows the gateway state, the once mode and the timers, and main doesn't. If the gateway is busy, it asks the gateway to stop, waits for standby, and keeps a singleShot timer of kStopGraceSeconds as a cap. If it is idle, or this is a repeat request, it unloads at once.

Edge cases: the same signal can arrive twice, once straight from an interrupted script and once through the event loop, so requests need counting via platform::TerminationCount to skip duplicates. The RunOnce standby handler must not also unload with "one cycle done" while stopping. The exit code has to come from exitCode() so that the interrupted flag maps to 5. That means the kExitCodes help text gains the code-5 line. Tests should pin down: a single signal mid-cycle sends QUIT and then exits 5, and a second signal exits immediately.